Three problems around the main window's contact card. The Find window opens over the card and hides the contact being looked at; it should open beside or below the card, wherever the screen has more room. The card's text fields can be clicked across their whole width, even where there is no text; only the text itself should be clickable, and long text should be shortened with "…" and shown in full in a tooltip. Pressing Esc to close Find also triggers a search in the main window's search box. That jumps away from the contact that was just opened from Find, and it should not happen.

Today `TForm1::eventFilter` searches on every `KeyRelease` that reaches a search box. When Esc is pressed in Find, the window hides and focus goes back to `n1`. The key's release then arrives there, and the typed text is searched again, which replaces the contact just opened. The release counts as typing only if the same box got the key's press after it took the focus. `TForm10` has the same filter, so this tracking belongs in `SearchRow`, behind a `typedIn(watched, event)` that receives every event of the boxes. I'll switch both forms to it. A test should show that an Esc release in `n1` leaves the opened contact in place, and that a later key typed there searches again.

For placing Find, the window needs the card's rectangle in global coordinates. `cardOnScreen()` maps `m_card`'s origin to global and returns an empty rect while the form is hidden or minimised, so Find can tell there is nothing to avoid. For the card fields, I'll turn on auto-size in the `DBText` helper and cap it at the existing `width`, so a field never grows past its slot.